When the display accepts a connection but never answers, the settings dialog hangs forever inside GTK initialisation and never reports anything. The program should give up after a bounded wait and end with a message naming the display, the way it already does with other unresponsive peers.

Today runSettingsDialog turns off GTK's locale setting and then calls gtk_init_check directly. If that call fails, it prints "cannot open the display for the settings dialog" and returns 1. That covers a refused connection. It does not cover a display that accepts the connection and then stays silent, because the call blocks with no limit. The same gap exists at the SDL_Init in the shell and at every XOpenDisplay. Those sites get the peers' deadline from platform/deadline.h, mostly through a shared openDisplay helper. I use the same PeerDeadline here rather than adding a GTK-specific timeout, so every display connection behaves the same way.

The deadline is an RAII guard in its own scope, so it covers only gtk_init_check. The result goes into a local flag, and the existing failure message and return stay as they are. I name the peer from getenv("DISPLAY"), falling back to an empty string when the variable is unset. A test should point DISPLAY at a listener that never replies and check that the dialog ends with a message. It should also check that a refused display still prints the old error.